The picture-import test checks TIFF orientation tags 2, 3, 4, 6 and 8, but not 5 (LeftTop) or 7 (RightBottom), the two transposing orientations. A file carrying either tag could import mirrored or turned wrongly and nothing would catch it. Both tags should be covered, on plain grey read by our own reader and on LZW colour read through libtiff, including a strip height that does not divide the picture evenly. Each must come in as a viewer shows it and match ImageMagick's auto-oriented rendering within the existing per-cell tolerance.

The test builds each sample with an ImageMagick command, imports it with `relief::PictureToReliefByExtension` and compares the result with a reference. The reference comes from `convert file -auto-orient -background white -flatten -depth 8 rgb:-`, and a second call with `-format %w info:` gives the expected width. The orientation rows cover tags 2, 3, 4, 6 and 8 on uncompressed grey, plus three LZW colour files. Tags 5 and 7 never appear, so the transpose and transverse paths in both readers are never exercised.

Adding the cases is easy. Grey `orient5.tif` and `orient7.tif` sit beside the other uncompressed files. `orient5_lzw.tif` and `orient7_lzw.tif` go with the LZW group, and the tag-5 one uses `tiff:rows-per-strip=5` so that strip boundaries fall mid-picture while the reader transposes. The comment then says "five" instead of "three" for the libtiff set.

The reference itself is the catch. For these orientations `-auto-orient` transposes or transverses the image, and that swaps width and height but keeps the stored page size, the virtual canvas of the untransposed picture. `-flatten` then composites onto a canvas of that page size, not the picture's real size. Unless the rose is square, the reference bytes come out with the wrong shape, padded with white or cut off. The comparison would then fail even when our import is right. The width query has no `-flatten`, so `%w` reports the oriented width and disagrees with the flattened bytes.

I could drop `-flatten` for the cases that are not see-through, but the same command serves the alpha TIFFs, which need compositing over white. Special-casing orientations would split the code path. Inserting `+repage` right after `-auto-orient` resets the page geometry to the actual oriented image, so `-flatten` uses the correct canvas. For the other files this should change nothing, because they carry no page offset or odd page size. The rotations for 6 and 8 are already in the test, so they probably leave the page consistent. I'll explain the `+repage` in the comment above the test so nobody removes it as noise.

After the change the test should pin down that, for tags 5 and 7 on both readers, the relief width equals the auto-oriented width and every cell is within 2 of the repaged, flattened reference. If our reader or the libtiff path mishandles these tags, this test is where it will show. Any fix there belongs with the readers and still needs a look once these cases run.